During a full scan the history database keeps an in-memory copy of every page's stored date, turned on and off around the scan. Every insert, delete and "delete all" has to keep that copy current, and `StoredDate` gives different answers depending on whether the copy exists. Scan state ends up living inside the database object. I want the database to stop holding scan-time state. It should give a full scan every row's crc and date in one read, and leave it to the scan to keep what it needs. `StoredDate` should always answer from the table.

Today `BeginDateCache` runs the `listDates` statement once and fills `dateCache_`, an unordered map from crc to `DateText`. `EndDateCache` and `CloseHistoryDatabase` drop it. `InsertRecord`, `DeleteRecordByCrc` and `DeleteAllRecords` each check whether the cache exists and patch it. `StoredDate` reads from the cache when there is one and falls back to `FindRecordByCrc` when there is not. So the database carries one `DateText` per page for as long as a scan holds it open. Every insert and delete path pays a branch to keep the map in step. The Begin/End pair also has to be kept balanced by the caller.

The cause is that the scan's need, comparing each file's mtime against the stored dt without one query per file, was put into the database. I'm replacing that with a plain read. `ForEachStoredDate` runs `listDates` under `mutex_` and hands each row's crc and dt to a callback. The cache, its maintenance on writes and its reset on close all go away, and `StoredDate` becomes a straight `FindRecordByCrc` lookup. I don't keep a "build a map and return it" variant inside the database. That would still choose the storage for the caller. A streaming callback lets the scan decide what to keep and when to free it.

Two edge cases matter. First, the callback may throw. `listDates` is a shared prepared statement, so it must be closed on every exit. A small RAII guard does that instead of a trailing `s.close()`. Second, the `string_view` passed for dt points into the statement's buffer, so it is good only during the call. The header comment has to say so, and a caller that keeps it must copy it, for example into a `DateText`. The lock is held while the callback runs, so a callback that calls back into the database would probably block on `mutex_`. That needs a look at the callers.

Whatever called `BeginDateCache`/`EndDateCache` has to move to the new call and keep its own lookup. That is probably the scan code, which is being reworked around `ReadCacheFile` and a walk. It also needs a look at how it handles rows it inserts or deletes during the scan, since the database no longer keeps a cached copy current. A test should pin down that each stored row is delivered exactly once with its dt, and that the statement can be used again after a callback throws. It should also check that `StoredDate` reflects an insert or delete immediately.